Per-display state is scattered across file-scope globals. There is an exported `fullscreen` byte, a hidden display handle and frame pacer in the display code, and a sprite field plus outline and cloud tables in the tunnel code. Gather this into the app record and the show state so that what one process holds is visible in one place.

Today the display header exports `extern uint8_t fullscreen`. The start question sets it, Space flips it, and acceptWindowInstead clears it after a refused mode change. The display source also keeps `display` and `pacer` in an anonymous namespace. The tunnel defines `SpriteField sprites` globally, with private `outlineTable` and `cloudImage` statics. The platform opens only one display at a time, so these are really process state. I am moving the handle, pacer and fullscreen flag into `app` (shell/app.h). The sprite field and a tunnel-pictures struct go into `show`, whose header must then know SpriteField. I am not making new per-file singletons, because the aim is one record per concern.

Every user of `fullscreen` has to switch to `app.fullscreen`: the start question, the Space handler, acceptWindowInstead and createDisplay. Each probably still needs a look. Behaviour must not change. The initial value was 1, so app must default fullscreen to 1, and the cloud texture must still start at 0. A test should check that the field seeded from a given generator state is the same as before, and that a refused mode falls back to a window with app.fullscreen cleared.